When a batch sold by the pack (say a strip of ten) has less than one whole pack left, adding it to the bill by search, the batch dialog or a barcode scan can produce a line that is cut to nothing and then silently left out of the sale. Instead, the line should switch to the base unit and carry the remaining stock when loose sale is allowed. When loose sale is not allowed, it should be refused with a clear message naming what is left.

Today insertNewLine puts every new line straight into the model, reprices it and emits lineAdded. It never asks whether a line that starts in packs can be filled from the batch's stock in base units. With six tablets left of a ten-tablet strip, the line can probably be cut to zero and dropped without telling the cashier. I want one pure decision in the admission code that the controller can call and a test can pin down. It should return Fits when the line does not start as a pack, when the pack size is at most one, when the stock is not finite or is at least one pack, and also when stock is at or below zero, since the ordinary stock rule already covers that. Otherwise it returns Loose if the base unit is offered, and Refused if not. Next to it goes the translated refusal text.

In insertNewLine I only check lines that have a current_quantity and a max_quantity under 999999. For Loose, I select the allowed unit that matches base_unit and set the quantity to the smaller of the stock and max(1, quantity) × pack size. Then I post a "Part Pack" info notice. For Refused, I post an error and return false. That means insertNewLine returns bool, and addScanned must stop before its "Barcode Scanned" success notice. The test should run search box, batch dialog and scan, each with loose sale allowed and forbidden. For allowed, it checks a Tablet line of quantity 6. For forbidden, it checks that there are no rows and that the exact error text is shown.